When the first-person view switches on and the new camera cannot be placed yet, the game still switches to it straight away. This happens when the vehicle handle is missing, when the vehicle's rotation reads garbage, or when the gameplay rotation is unusable. The player then sees a camera sitting at the world origin, or one not turned with the car, for one or more frames.

The game's own view should stay on screen until the camera has actually been posed. The camera should then be shown in that same frame, easing in as a new camera normally does.

Today the vehicle dispatch test for a vehicle without a handle expects `cameraRendering` to be 1 while `cam().attachedTo` is 0. The camera is told to render even though nothing placed it, so it shows from wherever it was created, which is probably the origin. The same pattern shows up on foot in the pose tests: the camera is made and switched to rendering at once, and pose calls are merely withheld until readings are good. So the render switch is tied to creation, not to the first successful pose.

The fix I want is to hold back the render request until the frame in which the camera first receives a usable pose, and to issue it in that frame. Two other approaches look tempting. One is to put off creating the camera until readings are good. The other is to destroy it and make it again. I prefer keeping creation as it is: the session logic already counts live cameras and guards against leaks, and the tests keep expecting `sim::liveCameraCount()` to be 1 while nothing is shown. Deferring only the render switch leaves the lifecycle alone and changes just what is on screen.

In a vehicle there are two partial states to handle. With no vehicle handle, the camera can never be attached, so it should never be shown; `cameraRendering` stays 0 and the last rendered frame is the game's own. With a valid vehicle whose rotation is NaN, the camera still gets attached at the seat (`vehicleAttached` is 1) but is not turned. Attachment alone must not count as a pose, because an unturned camera is just as wrong on screen. Once the rotation reads 0, 0, 90, the camera's rotation z should be 90 and exactly one render call should follow. That render call is the first thing a test should fix in place.

The test should also pin that this render lands in the same frame as the first `SetCamRot` call, hash 0x85973643155D0B07. It should check that no render calls appear while the rotation is unusable. Finally, `lastRendered().scripted` should be false before the good reading and true after it. The on-foot pose test should check the same thing for the gameplay rotation, including that the first render eases in over 500 ms.

The vehicle test needs `<cmath>` for `NAN`, and the test uses `sim::findEntity` to corrupt the rotation.

Separately, related tests elsewhere now run the V debounce, the stop-to-destroy deadline and the head-bob hold with start ticks near the 32-bit tick wrap. Any deadline comparisons I touch should stay wrap-safe, using differences such as `now() - stoppedAt` rather than ordered comparisons against absolute ticks.